The conversation list guesses which server search reply is the one to show by counting its own unanswered searches against a 12-second timer. A late reply to an older search, or a reply meant for another screen, can be shown as the result of the current search. Replies should be matched to the exact search they answer.

Today the list keeps send times in searchesSent_. It drops entries older than kSearchAnswerTime and shows a reply only when that reply empties the queue. It also clears the queue when it disappears or reconnects. SHO replies carry no search text, so this count is a guess. Once a search times out, a late reply to it shifts every later match by one. A search sent from elsewhere through the same manager also throws the count off. The manager sees every SHO go out and every reply come in, so it is the right place to do the matching. I'll have searchUSersFromServerWithSearchText return a ticket and keep a FIFO of awaited tickets, relying on the server answering in order. While kSearchFinishedeNotification is posted, the manager exposes the ticket of the search being answered. The list then shows a reply only if that ticket equals its newest one. The 12 s limit stays only as a flag saying whether the list is still waiting.

Edge cases: a reply with nothing awaited is answered as 0. An SHO that gets an ERR pops the oldest ticket. Commands dropped before sending pop from the back, since the newest never left. Connection end and reconnect clear the queue. Tests should pin down several things. A late reply to an older search must not show. A reply after the 12 s limit must still be taken for the newest search. ERR must shift the matching to the next search, and dropped commands must not misalign later replies.